When I pick a company card in the SMS send dialog, a mobile number on it that is mistyped (a digit too few or too many) silently disappears from the recipients, so that company gets no message and nobody notices. Such a number should stay in the list so the send flags it; fixed lines should still be left out.

Today OnPick treats persons and companies alike. Both go through smsMobileNumbers, which keeps only numbers that checkMobileNumber accepts, so a malformed company mobile is dropped without a word. For persons I leave this as it is. For companies I want a looser filter. I split smsMobileNumber so that smsNumberDigits returns the digits alone: the extension is cut off, a +86 or 0086 prefix is stripped, and another country's code gives "". smsMobileNumber keeps its behaviour by applying checkMobileNumber to that result. For each company number from phoneFieldNumbers I then keep the digits when they start with '1'. Fixed lines beginning with 0 are still skipped, and so are foreign numbers, because "" does not start with '1'. A bad mobile then reaches the send's length check and stops it there. I still need to confirm that this check rejects every wrong length.

A test should pin down these cases for a company card. "+86 139-1111-2222" is listed as 13911112222. A too-short number starting with 1 is listed and then blocks the send. "010-12345678" and a number with a foreign country code are not listed. A person card with the same short number is still dropped.